The header comment at the top of the test dialogs driver runs to eight lines and repeats itself. It says more than a reader needs to use RunDialog. It should be trimmed to a short, plain account of how tests act inside modal loops. Nothing it promises should be lost.

The driver header opens with a long comment that explains two mechanisms. The first is a step posted to a message-only window, which runs in whatever modal loop is dispatching. The second is a hook that sees messages sent on the test thread, including WM_INITDIALOG and the WM_ENTERIDLE a box's loop sends when its queue empties. It then describes RunDialog and the fuzzer. It lists every kind of loop, spells out that the last step must close the box, and mentions the fuzzer chaining its own steps. That makes the comment heavier than the code it introduces. The test files around it are being tightened in the same spirit: merged tests and a shared GameTest fixture.

I will keep the facts a caller relies on and drop the enumerations. The posted step runs in whichever loop dispatches it. The hook sees messages sent on the test thread. RunDialog runs the first step after WM_INITDIALOG and each later one when the loop goes idle. A box still open after the last step is closed with -2 and fails the test. I will drop the fuzzer sentence from this header. Only the comment changes, so no test is needed beyond a build.